The options window is frameless, so today it cannot be dragged anywhere: it stays wherever it first appears. Its contents are cramped as well. The tab bar can hide one of the three page tabs behind scroll arrows. The options checklist scrolls instead of showing every entry, and its checkboxes may not show as boxes until something sets them. The window should be movable by pressing and dragging on any free part of it, the same way the other frameless windows now move. All three tabs and every option should be visible at once, with the window growing to fit them.

The window is built as a QWidget with FramelessWindowHint, WindowStaysOnTopHint and Tool, and it is resized to 185 by 281. With no title bar there is nothing to grab, so the user cannot move it. The montage, sources and open-sequence windows have the same problem. So does the navigation panel, which handled it with its own mousePressEvent calling startSystemMove. Copying that override into every window would scatter the same logic, so I am giving all of them one shared helper, DeplacementFenetre::Installer, and calling it in each constructor. Here that is one include and one call right after setObjectName. I still need to look at the helper itself to confirm that presses which child controls accept, such as the tab bar, the list and the combo box, do not start a move.

The fixed 185-pixel width is the reason the QTabWidget shows scroll buttons for its three pages. I turn off setUsesScrollButtons on its tab bar. Then the bar's minimum width includes all three tabs and the layout widens the window to fit them, instead of hiding one.

The checklist in PageOptions is a QListWidget filled from TFOptions::LibellesOptions. Each item is marked user-checkable but never gets a check state, which can leave the box undrawn. I give each item Unchecked up front. The real values are probably applied later from options_, and that still needs a look. I also add a small local helper that switches both scroll bars off and sets the list's minimum size to the sum of its row heights and its first column's width, plus twice the frame width. This makes the window grow to the list rather than scroll. The helper has to run after the items exist, because it measures them. An empty list just collapses to its frame.

To test this, I would check that after construction the options list's minimum height covers every row and that its scroll bars are off. I would check that the tab bar does not use scroll buttons and that every item starts Unchecked. I would also check by hand that dragging an empty area of the window moves it, while clicking a tab or a checkbox still works normally.